The virtual recorder does not answer READ CD, READ CD MSF or READ SUB-CHANNEL, so hosts that use them to read discs, including audio tracks, or to query the current position fail against it. READ TOC also turns away the PMA and CD-TEXT formats rather than returning the empty answer a real drive gives when a disc has no such data, which can derail hosts that probe for them. The drive should support these commands with the usual not-ready, refusal and overrun behaviour, so that ordinary reading and ripping tools work against the emulated disc as they would against a real drive.

Today `Dispatch` handles READ CAPACITY, READ(10), WRITE(10), SYNCHRONIZE CACHE and READ TOC among others, but has no case for opcodes 0x42, 0xB9 or 0xBE. Those commands probably reach whatever the default case does, likely an invalid-opcode failure. In `ReadToc` every format goes to `Toc`, and a disc image with no PMA or CD-TEXT probably gets `std::nullopt` there, which becomes `sense::kInvalidFieldInCdb`. For formats 3 and 5 that is the wrong answer: a drive returns a valid, empty lead-in structure instead. So I route those two formats to a separate `EmptyLeadInData(*x.Disc, format)` and leave the other formats on `Toc`.

READ CD is involved. It has sector-type filtering, header, sync, EDC and subchannel selection bits, and two ways to address the start: LBA for 0xBE and MSF for 0xB9. I don't want that decoding inside the dispatcher. I put it in a helper, `ReadCd`, in its own header, and give it the disc, the sector store, the CDB and the host buffer with its length. It returns a `TCdTransfer` that reports one of three things: an overrun, a refusal with sense, or a byte count. The dispatcher wrapper then only translates, the same way `Read10` does. Because the helper sees the opcode in the CDB, both opcodes can share one wrapper behind two stacked case labels. READ SUB-CHANNEL follows the same pattern: `ReadSubChannel` builds a `TSubChannelReply` with data or a refusal, and the wrapper passes it through `Reply` with the allocation length taken big-endian from CDB bytes 7–8, as `ReadToc` already does.

Both wrappers check `NoMedium(x)` first, so an empty drive answers not-ready rather than dereferencing `x.Disc`. The error string that `x.Store.Sectors(error)` fills is not used in the READ CD wrapper. I still need to look at how `Read10` treats a failing store and whether `ReadCd` should turn such a failure into a refusal, so a broken image does not quietly produce zeros. Overrun is checked before refusal. That ordering matters if the helper can report both, and I need to keep the helper consistent with it.

Beyond this file, I have to write the new header and its implementation, and the build needs to know about them. I should also check that the feature or profile lists the drive advertises in GET CONFIGURATION match the commands it now accepts.

Tests should cover these points:
- READ CD over a data track returns the same user data as READ(10).
- READ CD MSF at the equivalent address returns the same bytes.
- A transfer larger than the host buffer reports overrun.
- An unsupported sector-type or field combination is refused with sense.
- Both commands answer not-ready with no disc.
- READ SUB-CHANNEL output is cut to the allocation length.
- READ TOC formats 3 and 5 return a well-formed empty reply rather than an invalid-field error, while the other formats behave as before.